A paragraph that holds a long stretch with no place for a line break, such as a hex dump or a long line of letters and digits, makes the rich editor's layout very slow. The cost grows with roughly the square of the stretch's length: a fraction of a second at 16 K characters, seconds at 100 K, minutes at a million. Text made of ordinary words at the same size lays out quickly. Such notes should open in the bounded form, and pastes or drops should refuse to build such paragraphs, so the editor stays responsive.

Today the extent code judges a text by two measures: its longest paragraph and the least height its paragraphs take. `extentOf` walks a plain string and `ExtentTally` keeps a running multiset of paragraph lengths through a `Mark` on each block. Neither measure sees what actually costs time here. Each time Qt breaks a line inside an unbroken run, it searches for the end of that run again, so one paragraph with a single huge run is far worse than a longer paragraph made of words. I need a third measure that follows that cost. The obvious one is the sum of the squares of the lengths of the runs between break opportunities.

I find the runs with `QTextBoundaryFinder` in Line mode, because that is how Qt finds its break opportunities, and a hand-written scan for spaces would miss hyphens, ideographs and the like. Spaces before a boundary are not laid out as part of the run, so I trim them before I measure. Runs of `kShortRun` (256) characters or fewer span at most a few lines and cost about as much as words, so I leave them out. The bound comes from the header as a square of `kLongestRun`, so no paragraph of `kLongestRun` characters or fewer can exceed it. I return 0 for those without walking any characters, which keeps the check almost free for normal text. Weights are `qint64` because squares of lengths in the millions overflow 32 bits.

In `extentOf` each paragraph's weight is computed from a slice of the string, and I keep the maximum. For the live tally I could recompute everything on each query, but that would walk the whole document, so I use the same scheme as the lengths. A `std::map` of weights to counts, `m_runWeights`, gets an entry only for nonzero weights. `Mark` stores the weight so that `remove` takes out exactly what `add` put in, and `count` calls `set` again when the weight changes even though the pitch and length stay the same. That matters: replacing a letter in a run with a space changes the weight but not the length. `count` skips `runWeight` for short blocks to avoid the `block.text()` copy. The erase-when-zero logic for `m_lengths` now appears twice, so I factor it into `takeOne`. I also lift the "largest key not inside the range" loop out of `range` into `largestOutside`, so it can serve weights as well as lengths.

Callers elsewhere use `heaviestRuns`. `needsBoundedForm` compares it against `kHeaviestShownRuns`, the insertion check weighs the paragraphs a paste would make (including the joined first and last ones) against `kHeaviestRuns`, and load-time helpers decide early when a text must go to the worker. The header needs the new field, the new `add`/`remove` signatures, and the map member.

Edge cases: an empty paragraph or one made only of spaces gives weight 0. A run at the very end of the paragraph is still counted, because the finder reports the end as a boundary. The loop stops when the boundary returns -1 or 0. A trailing run of spaces collapses to nothing after trimming. A paragraph just over `kLongestRun` that consists of words must come out at 0.

Tests should pin down a few things. A single run of length n above `kLongestRun` weighs n². A run of length 256 or less contributes nothing. Trailing spaces do not count. Text made of words above `kLongestRun` weighs 0. The tally's `extent` matches `extentOf` for the same text and follows edits that split or join a run without changing the paragraph's length. Removing a block drops its weight, so `heaviestRuns` falls back.